Small line-icon buttons in their normal and disabled states are drawn with only the strokes of the icon. On systems where layered windows do not blend, the button's shape follows its visible pixels, so clicks between strokes fall through to whatever is behind. Clicks anywhere on the button should hit it.

Small() builds the button image by painting a rounded rect only for the "over", "press" and "selected" states. For "normal" and "dis" nothing but the icon strokes is painted inside the rect r, so most of the image stays transparent. Where the window system cannot blend a layered button, it probably cuts the window down to the pixels that are at least half opaque. That leaves only the strokes as hit area, and a click between them lands on whatever lies underneath.

The fix is to paint a faint plate for those two states. I use the same RoundRect call with a radius of 4 over r, filled with a dark color at alpha 160. That value is above half opacity, so the plate survives the cut, yet it stays subtle when blending does work. I could pad the hit region in the window code instead, but fixing the image keeps one source of truth, and the hover state already paints a full rect. A test should check that the center pixel of a normal or disabled image has alpha at or above 128.